A data-bound control sitting on an empty dataset cannot take a first entry. Typing into it tries to edit a row that does not exist, and the change fails. A grid's new-row line or a criteria editor needs that first change to start a new row instead, the way an editing grid does.

Today FieldBinding::beginChange runs link_.edit() under runGuarded. It then checks that the dataset ended up in Edit or Insert. On an empty dataset in Browse there is no current row to edit, so the check fails and the control refreshes back, losing the keystroke. I want an opt-in per binding rather than changing the behaviour everywhere. An ordinary form with an empty table should not grow a row just because someone typed. So I'm adding a setter, setAppendWhenEmpty, and a member appendWhenEmpty_ that defaults to false.

Inside the guarded call, when the flag is on and the dataset is empty and in Browse, I call append() instead of edit(). The existing state check then accepts Insert unchanged. I require the Browse state so a pending insert is not doubled up. Tests should cover three cases: with the flag, typing into an empty dataset leaves it in Insert; without the flag the old refusal stays; a non-empty dataset still edits its current row.